The generate, dedupe and analyze commands each declare --shingle-length and --percent on their own, repeating the same range check (1 to 99) and defaults (7 and 20). That copy can drift between commands. All three should share one definition so they behave alike, while analyze keeps its own help wording.

Today AddGenerateCommand, AddDedupeCommand and AddAnalyzeCommand each call add_option for --shingle-length and --percent. Each one chains CLI::Range(1, 99) and default_str("7") or default_str("20"). Only the shingle help text differs: analyze says "words per shingle, as for --skip-similar". A change to a range or default now has to be made in three places. I plan to add one free function in this shared header, next to kTemplateFileHelp and ParseWhole, and define it in the matching source file. It takes the CLI::App and references to the two int32_t fields, plus the shingle help text with "words per shingle" as its default.

I forward-declare CLI::App in the header so that files including it don't pull in CLI11. The source file includes CLI/CLI.hpp itself. I don't need a struct parameter because the options structs differ between commands. A test should pin down that both options still reject 0 and 100 and accept 1 and 99, in each of the three commands. It should also check that help still shows defaults 7 and 20, and that analyze keeps its own help wording.